The word "spec" is overloaded: it names the SDL audio format descriptor read from WAV files in the audio code and also the struct describing a demo video to render. Reading either place is confusing, so each should get a distinct name, with no change in behaviour.

Right now rawQueue loads a WAV into an SDL_AudioSpec local called spec. It reads spec.format, spec.channels and spec.freq into SDL_BuildAudioCVT to convert to AUDIO_S16SYS, mono, 44100 Hz. The audio decoder does the same through the sdl wrapper, targeting freq_. The video side has its own struct, VideoSpec: an emoji image, a seed, a sound path, size, fps and seconds. It is passed around as spec through writeVideo and the videoJob lambda. Both ideas share one word, so a reader can't tell which "spec" is meant. That is the whole problem; nothing behaves wrongly.

I'll call the SDL local format, because it describes the loaded audio's format. That makes format.format read a little oddly, but it is still the plain SDL field. I'll rename the video struct to a planning name and its variables to plan. That covers the header declaration, writeVideo's body and the lambda capture in main. Renaming only one side would leave the other ambiguous. Any other users of the old struct name probably need a look too. No test should change: the build has to compile cleanly, and the generated audio and video should be byte-identical to before.